The two small helpers that build a file or folder care path are defined twice. Each copy lives in its own anonymous namespace: once in the browser catalogue code (next to `profile`) and once in the status-item set code. These copies say the same thing in two places and could drift apart. Their short names, `file` and `folder`, also read poorly in long initializer lists. I want a single shared way to make file and folder care paths that both places use. The catalogue contents and status-item sets must stay exactly as they are, with the same paths, kinds and order.

Right now each translation unit has its own anonymous-namespace pair, `file(path)` returning `{PathKind::File, path}` and `folder(path)` returning `{PathKind::Folder, path}`. The catalogue file also keeps `profile(name)` for `PathKind::ProfileFile`. Every Safari, Firefox, Chrome and Opera entry is built with these local helpers, and so is the static `statusItemSet` array. The duplication is the whole problem. Nothing behaves wrongly today, but two hand-kept copies of the same constructor are an invitation to divergence.

My plan is to drop both local pairs and call shared functions named `filePath` and `folderPath` in every place. They probably belong in the header that declares `CarePath` and `PathKind`, since both files already include it to use those types. I considered moving the existing `file`/`folder` names out unchanged, but as public names in the `qz` namespace they are too generic and could collide with locals or parameters. The longer names say what they return. I also considered letting callers write the brace initializers directly, as the Safari cookie entry already does with `{PathKind::CookieStore, {}}`. That would spread the kind enum across dozens of lines for no gain, so helpers remain worthwhile for the common cases.

I'm leaving `profile` local. Only the catalogue uses it, so there is no duplication to remove, and keeping it in the anonymous namespace avoids widening the public surface. The odd `CookieStore` literal also stays as it is. It is a one-off with an empty path.

The order of entries matters. Several categories, such as `historyS` and `webdateO`, have two lists that hold the same paths in different orders. Each element has to keep its position and kind. The longer names push some lines past the formatter's width, so `historyS` and `lastsessionC` wrap differently. Reformatting must not reorder anything. Odd keys like `coockiesS`, `posictionS` and `thumbinalsO` stay spelled exactly as they are, because other code probably looks them up by string. The Firefox cache keeps its two spellings: one with a trailing slash and one without. The Opera status set mixes a literal `/Users/%@` prefix with `kUserLibraryFolder +`, and that stays too.

Outside these two files, I have to declare and define the shared helpers, and make sure they are inline or defined once so the linker sees no duplicate symbols. I should also grep for any other file with its own `file`/`folder` helpers for `CarePath` and switch it over. Any test helper that builds `CarePath` values might benefit as well.

For tests, the cleanest check is that the catalogues and `statusItemSet` produce the same data as before. For each browser, the category lists should have the same length, kinds and paths in the same order. I'd pin down a few representative entries: Safari history's two differently ordered lists, the Firefox cache trailing-slash variant, and the Opera status set's `kUserLibraryFolder` entry. A tiny unit test should also confirm that `filePath` yields `PathKind::File` and `folderPath` yields `PathKind::Folder` with the path passed through untouched.